Several server test files each define their own throwaway temporary-directory helper. Each one does the same mkdtemp-and-remove_all dance and differs only in its name prefix and accessor style. The duplication is a maintenance burden, and the copies have already drifted: one exposes a `path` field, another a `path()` method. The tests should share one helper so that fixing or changing it happens in one place.

Right now the server window test has its own anonymous-namespace `TempDir`. It builds a "quorva-hub-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and falls back to an empty string on failure. On destruction it runs `remove_all` with an error_code. It exposes a public `path` member and a `File` helper. The load test has a near-identical `LoadDir`, and `server_fakes.h` has a third copy with a private `path_` and a `path()` accessor. I'm replacing all of them with one `test::TempDir` from "engine/temp_dir.h". That means dropping the local class and the `<filesystem>` include here, changing `dir` to `test::TempDir`, and reading the directory through `dir.Path()` when filling `ServerFormOptions::workDir`.

I prefer a shared header over promoting the `server_fakes.h` copy. Engine-level tests can use it too, and the window test doesn't otherwise need the server fakes. Any remaining users of the old `path`, `path()` or `File` accessors need a look, probably in the core tests that include `server_fakes.h` and now also pull in the new header. Test behaviour should stay the same. The form opens on a fresh directory, `SinhroPort()` is still positive, and the directory is cleaned up afterward. The load test that reopens the server on `dir.Path()` checks that the directory persists across form restarts within one test.